When a run fails on an arithmetic fault, the message says which quantity in which room failed and the kind of fault (division by zero, overflow and so on). It does not say what value the quantity actually came out with, so an engineer cannot tell an infinite temperature from a not-a-number or from a huge but finite interface height. The failure report should state the value the failed quantity came out with, in the unit the message uses, wherever that value exists. It should also say what to check. That way the engineer knows whether to look at the fire load, the room and opening sizes, or the step.

Today CheckFlags reads the floating-point flags after a routine and builds a RunFault from the kind of fault, the quantity, the iteration, the room, the column and the face. When the quantity is OpeningFlow and the room index is valid, it also records whether the room's predicted density Ro2Pred exceeds Ro0. It never records the number that went wrong, so the description can only name the kind of fault. RunFault is gaining an optional Value, and DescribeFault will print it with a unit. CheckFlags has to fill that value.

For most checkpoints the faulty value is a field the routine has just written into the room: Cur.Fp, Q, Cur.Gk, Qloss, Cur.YkPred, Ro2Pred, T2Pred, Cur.T2, the working-zone hazards, and qRad. Plumb-through arguments at every call site would be noisy. Instead I map Quantity to the room field in a local ValueIn helper, with comments giving units that match DescribeFault's. PlumeFlow and Inflow both read Cur.Gk, so that has to be right for both. Quantities that are not one room value, such as Sampling, and anything else unmapped, return nullopt.

Some checkpoints do not fit that pattern. The opening flow G is a local value that no room holds, so the caller must pass it. Two checkpoints run before the quantity itself exists: the one for shared interface terms before PredictLayer, and the working-zone profile before CalcTw. Reading the room there would report a stale value from the previous step as if it were the faulty one. So CheckFlags takes an explicit value plus a valueInRoom switch. When valueInRoom is set, the room's field overrides the passed value. When it is not, the passed value, possibly none, is used as given. The header splits Checkpoint into room-held and explicit variants, and those two pre-quantity call sites pass nullopt. The room lookup stays guarded by the index check, so an out-of-range room leaves Value as passed, and the DenserThanAir logic moves inside the same guard unchanged.

A test should run a scenario that fails with 0/0, such as McCaffrey's plume with Vlin 0. It should check that the state text contains DescribeFault's sentence, "получено значение: не число", and the fire-load advice, and that it has no doubled full stops.